The test for coalescing image-read requests assumes that five requests made before any step all land in one step. Under the current behaviour, a request after a quiet spell is served at once, so that assumption no longer holds. The test should check coalescing in a situation where it is actually guaranteed.

Right now RequestsBeforeTheStepBeginsAreServedByOneStep fires five Request calls on a fresh TProbeThread. It waits for one delivery, idles with ProcessFor(400), and expects exactly one step and one delivery. That only works if the first request waits long enough for the other four to join it. The thread probably serves a request that arrives after a quiet spell immediately. If so, the first request can start a step on its own, the rest trigger a second step, and the count of one is no longer guaranteed. Only requests that closely follow a step, a burst inside the wait or pause window, are sure to meet before the next step.

So I'm rewriting the test to match that. I make one request, process until the first delivery, then issue a burst of five. I process until the second delivery and idle for longer than a wait plus a pause, so any stray extra step would show up. Then I expect exactly two steps and two deliveries. I'm adding a comment explaining why the scenario is a burst after a step, and renaming the test to say so.